Win32 timers in TTimer, the application's hint timers and the test watchdogs are started and stopped with hand-written SetTimer/KillTimer calls. These are easy to miss on early exits, exceptions and teardown. Timers should be held by scoped owners that stop them on their own, like the other Win32 resources.

Today TTimer::UpdateTimer calls KillTimer on the window with kTimerId and then SetTimer again when enabled_ and interval_ > 0. It throws EOSError("No more timers available") if SetTimer fails. BeforeDestruction calls KillTimer before clearing GWLP_USERDATA and resetting window_. The same pattern shows up in TApplication's hint show/hide timers, in TDialogWatchdog and in test callbacks that kill their own id. It is the one kind of release still done by hand, and tools/check-owners.sh is meant to keep those out. So I'll hold a timer_ member of the owner type. Reset() replaces each KillTimer, and Start(window, id, ms) replaces SetTimer, returning success so the throw stays as it is.

The order in BeforeDestruction matters. timer_.Reset() must still run while window_ is valid, before window_.Reset(). Thread timers with a null window get their id from the system, so the owner probably needs to store that id and pass it to the kill call. Callbacks can then call Reset() instead of KillTimer(nullptr, id). Tests should check that disabling or destroying a TTimer stops its ticks, and that the start-failure error text is unchanged.